When a network game ends, nothing checks whether every machine actually finished in the same state. If one player's simulation drifted out of step, the game just ends and nobody learns of it, so desyncs go unreported and are hard to chase. At the end of a game, each machine's final state should be compared with the host's. Any difference should be written to the log and shown in the chat the endgame dialog displays, naming the player where the host sees it and giving the earliest tick known to differ. Older peers must keep working.

Today the end barrier in sync_data_between_players is a plain handshake. Each client sends its player sync data packet to the host. The host waits in wait_for_reports and then sends a confirmation to every player. leave_barrier_early does the same for a client that gives up on the end barrier. None of these packets carries anything about the game itself, so two machines that disagree about the outcome pass the barrier without noticing. vesk_netunsync tears the game down with no record of where it stood.

The barrier is the natural place to compare, because every machine already talks to the host there. I will snapshot the game when it ends: game_->game_time, compute_state_hash() and get_random_seed(), kept in netsync_globals with a noted flag. The snapshot is taken once per game and only while a map is loaded and the net state is _net_game_in_progress. I call it at the top of the end path in vesk_netunsync, and keep it public so other end paths can note earlier. The flag and a drift tick (NONE when no drift was found) are reset in vesk_netsync for each new game of the session. clear_vesk_sync_data also has to reset the drift tick to NONE after its memset, since zero would read as a real tick.

Compatibility drives the wire format. A peer without the new code refuses a longer sync packet, so the state travels only to peers whose records carry data tags (get_player_data_tags). Everyone else gets the existing plain packet. The extended packet is the 12-byte sync packet followed by tick, hash and seed, each 32 bits big-endian, for 24 bytes in all. The bytes are written by hand because the byte swap only converts the fixed part. The extractor accepts only a packet of exactly that length, so plain packets still read as "no state".

The flow: a client's report carries its state, but only if the host takes it. When the host records an arrival, it stores any reported state in vesk_sync_player_data. Once all reports are in at the end barrier, it compares each one against its own and skips its own player. Then, before the plain confirmations, it sends its state to each player that takes it. A player's packets arrive in order, so the state is there before the confirmation that ends that player's wait. In the confirmation path, a client that is not the originator and has noted its own state compares the host's state with it. I would rather do this than have the host push a verdict, because then each machine reaches its own conclusion and says so locally.

For reporting, I log both sides in full and put a short line into the chat backlog as a _motd_chat_message_type message, which the endgame dialog shows. The host names the player by id and name; a client says "the host's". The tick given is the smaller of the two last ticks, which is the first one known to differ, and the stored drift tick keeps the earliest across players. Edge cases: a machine that never noted a state (no map loaded, wrong state) sends plain packets and compares nothing. A missing host index falls back to the plain report. A build failure of the extended packet just skips that send.

Tests should pin the extended packet's exact wire bytes, including the big-endian tail and the 24-byte length, and check that it passes the size table. They should round-trip a state through the extractor, and show that the extractor refuses packets of any other length, including the plain 12-byte one.